The inspector window's tabs are laid out inconsistently. Both CPU tabs put the wide listing on the left and squeeze the register values and trace box into a narrow right column. The SNES PPU, 5A22 and NES 2C02 tabs do the opposite: the register list and value list are stacked on the left, and the wide list sits on the right with no set share of the width. Every tab should read the same way, with the wide list on the left taking the larger share and the two smaller controls stacked on the right.

Separately, the inspector and the interrupts window each keep their own copy of how a breakpoint state becomes a checkbox state. They should share one mapping so the two windows cannot drift apart.

Today the constructor of TfrmInspector builds five tab pages by hand. Each one creates a QHBoxLayout and a QVBoxLayout and hands the result to Page. The CPU1 and CPU2 tabs put lsbCPU1 or lsbCPU2 on the left with stretch 3 and a side column holding the value list and the "Trace CPU" checkbox with stretch 1. The tabSPPU, tab5A22 and tab2C02 tabs instead stack a list and a value list in a left column and add the wider list (lsbPPU2, lsbDMA1, lsbSPR) on the right, with no stretch factors at all. The block of code is nearly the same five times, yet the result differs from tab to tab.

Every page has the same shape: one main control plus two stacked ones. So I'm adding a second Page overload that takes the name, the main widget and the top and bottom widgets. It builds the horizontal layout with the main widget at stretch 3 and the side column at stretch 2, then delegates to the existing QLayout overload, which still sets the object name and layout. I'm keeping that overload rather than replacing it, because other tabs further down, such as the bus table, probably still build their own layouts.

Each tab then becomes a single call, and I choose the argument order deliberately. On the three tabs that today have the pair on the left, the wide list moves to the left and the pair moves to the right, so all five tabs read alike. The side share also changes for the CPU tabs, from 1 part in 4 to 2 parts in 5. That is intended: it gives the value lists more room. I considered keeping stretch as a parameter, but a single fixed ratio is exactly the consistency the task asks for. The order within the right column is preserved: list or value list on top, then the value list or checkbox below.

The second part is the checkbox mapping. BoxOf lives in an anonymous namespace both here and in the interrupts window, where it converts Brk_Find's result for the vector list. Here it feeds SetBoxes and lsbCPU1ClickCheck. I'm moving one copy into the breakpoint dialog header as an inline Brk_BoxOf, with a comment documenting the three states, and deleting both local copies. Making it inline keeps it header-only without causing duplicate-symbol trouble. The header already includes QDialog, so Qt::CheckState should resolve there. I still need to check that this file includes that header, or add the include.

For edge cases: the mapping sends anything other than 0 or 1 to Unchecked, not just -1, and I'm keeping that behaviour. SetBoxes still loops only while i is below both the item count and the address count, and the filling_ guard around setCheckState is unchanged, so toggling a box still will not recurse into the click handler. On ownership, the widgets go into layouts before setLayout, and they get reparented to the page as before.

A test should check Brk_BoxOf directly: 0 gives Checked, 1 gives PartiallyChecked, -1 gives Unchecked, and some other value, say 2, also gives Unchecked. For the layout, a test can fetch each tab by object name and assert the following. The layout is a QHBoxLayout whose first item is the expected main widget, at stretch 3. The second item is a vertical layout, at stretch 2, holding the top and bottom widgets in that order.